When a new source file is picked, the preview wizard reads and decodes it on the user-interface thread, so a large picture freezes the window until it loads. The before view gets a full copy of the source, and each processed result passes through a stored picture before it is shown. Freeing the old large pictures also happens on that thread. I want the preview to stay responsive: loading and processing happen in the background, the views show arriving pictures without copying them, and pictures the views no longer need are freed off the interface thread.

Today cPreview::LoadSource does the file work itself. ReadSourcePicture opens the path with a Storage::cFile probe, then asks cQVPictureFileFactory to load it, all on the calling thread. On success, SetSource copies the picture into the before view and runs Refresh. On failure, or with no path, ClearSource resets m_sharedSource, frees m_processed, gives each view a null picture, zeroes the scroll and redraws. Refresh and ShowProcessed both move their result into the member m_processed and point m_after at it. The after view therefore never owns its pixels, and whatever it showed before is freed right there on the interface thread.

The stall comes from decoding a big file on the interface thread, and the copy in SetSource adds to it. The main window already runs drag refreshes on its preview refresher's worker, so that worker is the natural place to read the file too. The preview should stop loading files altogether. I'll drop LoadSource and ReadSourcePicture, along with the includes for base/File.h, QVPictureFileFactory and PictureFile. In their place the preview gets two steps. BeginSource empties both views when a new source is requested. TakeSource accepts the loaded shared source, plus a separate before picture whose pixels the before view takes without a copy. A null source means the file could not be read.

For handing pictures to views I'll add one helper, Give. It calls the view's TakePicture, which probably swaps the view's old picture back into the argument. It then passes that leftover to the refresher's Discard so the large free happens on the worker, and frees whatever remains. This replaces the m_processed indirection, which I expect to remove from the header. I'm choosing this over keeping SetPicture with a member buffer because the buffer forces either a copy or a free on the interface thread. The outgoing shared source goes through Discard as well, since dropping the last reference would otherwise free the whole source here. SetSource stays for tests that compare on-thread processing with the refresher's results, so it still copies.

Edge cases. With no refresher set, Discard is skipped and Give frees locally, which keeps tests and early use working. ClearSource becomes BeginSource followed by Refresh. BeginSource has already emptied the after view, so a Refresh with no source leaves it empty. ShowProcessed still returns early when there is no window. A source that arrives for a request the user has already replaced has to be dropped by the refresher, not shown. The refresher's new cancellation and lost-wake handling probably cover that, but it needs a look. Elsewhere, the main window must call SetRefresher and route file loads through the refresher. It must call BeginSource when a load starts and TakeSource when the result arrives. cPreviewView needs TakePicture and cPreviewRefresher needs Discard overloads for a picture and a shared pointer, and both still need checking.

Tests should pin down four things. After TakeSource, the before view shows the pixels and the passed picture is empty. A null source leaves GetSharedSource null. BeginSource empties both views and resets the scroll. ShowProcessed leaves its argument empty while the after view shows the result. With and without a refresher, the pictures the views give up should reach Discard or be freed, and not linger in the view.